Every piece of application state sits in one catch-all object reached through State(): user settings, the loaded capture, the last run's record and the window handles. Nothing in the code says which of these a function reads or writes, so it is hard to tell what a routine depends on, and hard to reset one kind of state in a test without touching the rest. The accessors users must call are Settings(), Capture(), Record() and Windows(). I want the state split along those lines, with each caller reaching only for the parts it needs. Behaviour should not change.

ShowAnalysisDisplays takes one reference from State() and reads several things through it. It checks giVelkDataValid and the gsVelkCompData results, which belong to the last run. It reads gsApplicationSettings and gsVelkGenCompParams, which are configuration. It reads gdSampleInterval, which belongs to the loaded waveform. It checks iHidePanelHandle, which belongs to the windows. Because all of these come through the same reference, the function's signature and body hide what it actually depends on. The callers have the same problem: low_frequency_road and the tests mix concerns through that single reference.

I will split the state by ownership. Settings() holds gsApplicationSettings, gsVelkGenCompParams, setup_info and sLimits. Capture() holds the waveform data, its handles, the CM data and gdSampleInterval. Record() holds giVelkDataValid, gsVelkCompData, sLfData, the Tj buffers and the status message buffer. Windows() holds panels, iHidePanelHandle and giShownResultsPanel. I could have kept State() as a facade that forwards to the parts. I am not doing that, because every call site would keep going through the catch-all and nothing would become clearer.

In this function each field simply moves to its owner and keeps the same expressions. The early return still fires when giVelkDataValid is not 1. `show` still depends on iHidePanelHandle being nonzero. The filter view button is still dimmed when both spectra are null. The CDR display still needs iDFEOrderOfOperation nonzero and PlotCDRAdapt set. The qspace_display call only gets rewrapped. The tests that set the state must move to the new accessors as well. The fixture clears gsVelkCompData through Record() and sets dTargetBERQVal through Settings(). The existing assertions on display handles, filter dimming and the results panel are what confirm the behaviour has not moved. One thing I still need to check is that every field ends up with exactly one owner, so that no two accessors hold diverging copies of the same field.